The test that checks whether a standard player decodes every frame of a generated clip builds and probes two separate clips, one per group of generator options. That doubles clip generation and ffprobe runs for one assertion and slows the suite. I want a single clip that still exercises every option, including the bad telemetry units, and still decodes all 48 frames cleanly.

Right now StandardPlayerDecodesEveryFrame loops over two argument lists. Each pass makes a temp dir, generates play.mp4, runs ffprobe at error level to count the frames read, and expects the output to be exactly "48\n", tagging a failure with args.back(). The first list covers faststart, a 352x288 size, 25 fps and other SEI. The second covers fast, an 800 bitrate, a bad marker and a bad record. Nothing in the test needs these kept apart, since each one is asking the same thing: does a player stay silent and decode every frame? Two generations and two probes cost more than the question is worth.

I will merge the two lists into one generate call that uses one directory and makes one ffprobe call. With only one clip, the args.back() tag on the failure message is no longer useful, so I drop it. The risk is that the flags may not combine. Faststart together with fast, or a set bitrate together with a forced size and fps, could make the generator reject the command or change the frame count. I will probably want to check the generator's argument handling before relying on it. The test should still pin down exactly 48 frames and no error output, which is a fairly strong claim for a clip that carries malformed telemetry records next to unrelated SEI.